The menu tests never check two things a ported program relies on. The first is that a pop-up item reports no command ID of its own. The second is that GetMenuString truncates an item's text to the buffer size given, always writes the terminating zero, never writes past that size, and returns the full length when no buffer is passed. A regression in either would go unnoticed. I want these behaviours pinned down against the menu template with resource ID 105.

The existing menu test loads menu templates and finds item states by command inside pop-ups. It also checks that GetMenuString gives back the text with its accelerator suffix. Nothing checks what GetMenuItemID returns for an item that opens a pop-up, and nothing checks GetMenuString when the buffer is smaller than the text or missing altogether. Callers written for Win32 expect -1 for a pop-up, a zero at the end even when the text is cut, and the full length when they pass nullptr with a size of 0 to learn how big a buffer to allocate.

I'll add a new test rather than stretching the existing one, so each failure points at one behaviour. I use menu resource 105. Both top-level entries there are pop-ups, so GetMenuItemID on them should give static_cast<UINT>(-1). Inside the File pop-up, positions 0 and 3 carry commands 524 and 526. Command 524 gives "&Open" and its full text is 14 characters.

For truncation I fill a 16-byte buffer with '#' and pass a size of 6. That should produce "&Open" with its zero, a return of 5, and text[6] still '#', which shows nothing was written past the size given. A lookup by position on the bar should return "&File", which covers pop-up text as well. A call with nullptr and 0 should return 14. The test needs <cstring> for memset. I'll also confirm that the resource for 105 exists in the test resources with these IDs and texts, and that the test destroys the menu afterwards.